Under ThreadSanitizer, a demo program that ends because its display server has gone away can be reported as leaking threads: ones that have finished but are not joined yet. Its ending at that moment is expected, so TSan builds should not flag such threads.

DemoEnvironment builds the environment for the demo process: DISPLAY, LC_ALL=C.UTF-8, and in TSan builds TSAN_OPTIONS. That value is whatever TSAN_OPTIONS the caller already has, with ":atexit_sleep_ms=0" appended, so the process ends at once rather than lingering. The measurement here is how the program ends when its server is lost. That can happen at any moment, including partway through teardown before every thread has been joined. TSan then reports the finished but unjoined threads as thread leaks. That is noise, and it would make a sanitizer run fail for behaviour the test expects.

I prefer turning off leak reporting for this child process only, by appending ":report_thread_leaks=0" to the same string. Changing the program's teardown to join earlier would not help, because the cut can land anywhere. The existing comment above DemoEnvironment, which already explains atexit_sleep_ms, needs a sentence saying why an unjoined thread is not a leak here. A test in a TSan build should cut the server mid-teardown and expect no leak report. Because the options are appended after any caller-supplied TSAN_OPTIONS, they still take precedence.